Several test suites each define their own temporary-folder helper, and the copies have drifted apart. They differ in naming, in counters and in cleanup, and some tests remove their folder by hand. The wanted outcome is one shared temp-folder helper that every test uses. It should give each folder a unique name tied to the running test and clean it up reliably.

In this file, the `ew` test helpers declare their own `TTempDir`. It takes a name, exposes `Str()` with a trailing slash, and is non-copyable. The constructor and destructor live in a separate source file: they build a path from "pyx_edit_", the name, the pid and a static counter, then `remove_all` it on destruction. Other suites carry near-identical classes such as `pt::TFolder` and `servertest::TTempDir`, and the search and sort-key tests build paths by hand and call `remove_all` themselves. A test that fails before its manual cleanup leaves the folder behind.

I want one definition in the `disk` namespace. It will name the folder from the current gtest suite and test name, a tag, the pid and a counter. Here I drop the local class and its out-of-line definitions and write `using disk::TTempDir` instead, so the existing `TTempDir(Name)` callers keep compiling with the name now acting as the tag. I still need to check that the shared class offers `Str()` and is non-copyable. Callers elsewhere that used `Path()` have to switch to the `Path` member. Tests should show that two folders made in one test get distinct paths and that each folder disappears when its object goes away.